In the card-outcomes stage test, the check that the service's "throttle" fault actually fired only happens on the "service gone" and "resume" paths. It should be checked wherever the test relies on a throttled transfer, so that a stage scenario passing without any throttling is caught.

In TestCardOutcomes::stages, the branch that waits for bytesDone above 150000 (or for fewer stops to be seen) and then pauses the job or does something else to it, and later moves the card mount back, never confirms that throttling took part. The firedCount("throttle") assertion currently appears only under "service gone", before the service is deleted, and under "resume" when a service still exists, where it runs before clearFaults. A scenario that goes through pause or the other event in that branch could therefore pass with an unthrottled transfer, and the check I want would depend on which later events the scenario happens to include.

I am moving the assertion to the point right after the Transferring stage is confirmed in that wait branch. That is where throttling matters, since the transfer has to be slow enough to be interrupted mid-flight. This makes the checks under "service gone" and "resume" redundant, so I drop them. "resume" keeps its clearFaults call when a service exists. One thing still needs a look: every scenario that reaches the wait branch must have a live service there, because service is dereferenced with no null check.